Schema files are accepted in two cases where they should not be, or are refused where they should load.

First, a constraint in the CONSTRAINT list can name the same cell twice, or two cells that are not side by side: too far apart in a row or a column, or on a diagonal. Such a sign gets solved as a sign on some other pair, and the file's own solution then counts as no solution. These files should be refused, and the message should name the offending constraint.

Second, a file saved by an editor that puts a UTF-8 byte order mark at the start should load exactly as if the mark were not there.

Today the constraint checks reject malformed entries such as a zero digit ("vincolo '0111' non valido") or an empty entry between bars. As far as I can tell, they do not look at whether the two cells named by the four digits actually touch. A constraint like 2123 relates row 2 column 1 to row 2 column 3. The solver probably reads it as a sign between some neighbouring pair, so the count of solutions goes wrong, and the file's own solution reads as none. I want two kinds of refusal. A constraint whose two cells are the same (1111) is refused as not valid. A constraint whose cells are distinct but not orthogonally adjacent is refused as "tra celle non vicine". That covers two apart in a row (2123), two apart in a column (4121), and diagonal (2233). The check should run per entry, so a good first entry like 1211 before the bad one must not hide it, and the message must quote the bad one. The CLI verifica path should surface the same reason in its "File inesistente o dati errati" line.

For the byte order mark, the generic line reader now gets the mark stripped before splitting. That covers templates and the ini file, but the schema loader likely reads the file through its own path, which still needs a look. I would strip the mark there too, at the raw text, rather than teaching the tag parser to skip it. That way everything downstream sees exactly the bytes it would without the mark.

One subtlety: the CHECK value is picked up from a position relative to the start of the text. If the mark were stripped after that lookup, or only partly, the check read would shift by three bytes. So the test should compare CheckLetto with what the unmarked file gives. With no leading spaces that is "662364". With two leading spaces before the tag it is "K>6623", which is just the existing positional behaviour, now no longer offset by the mark. A tiny size-2 file with the mark and a different root tag name should also load with Sizesc equal to 2. That shows the size attribute is still found right at the start.

The tests should pin down four things. Each rejection case gets its exact message. The good-then-bad ordering case reports the second constraint. A marked file loads with both constraints counted. The check value matches the unmarked reading in both layouts.